The overlay command today only supports `overlay line FILE INDEX N` and `overlay block FILE INDEX`. Users need a way to validate an overlay file, or the default one when no file is given, with `overlay check [FILE]`, so broken overlays surface before the application hits them.

RunOverlay currently accepts two forms. With four arguments and args[0] equal to "line", it parses the line number with ParseLineNumber and falls back to Usage on failure. It also handles "block". A missing file or block is treated as the fatal overlay error, matching the application. Anything else probably ends in Usage, so "check" is rejected today. I want `overlay check` with an optional FILE, which means one or two arguments including the subcommand. I'll test for that first: args non-empty, size at most 2, args[0] equal to "check". Then I hand args.subspan(1) to a separate RunOverlayCheck and keep RunOverlay a thin dispatcher. RunOverlayCheck is declared ahead of RunOverlay and defined later in the file or elsewhere, and I still need to write that body.

For edge cases, `check` with more than one extra argument fails the size test and should fall through to Usage. The empty-subspan case must resolve a default overlay. I also need to update the header comment. Tests should cover check with no file, check with a valid file, check with a missing file exiting through the fatal error path, and check with extra arguments producing usage.